Device result codes are scattered across the link code. The read-file request returns its own private numbers, and the upload thread translates them back with a hand-written mapping that folds most of them into "no reply". The decision about whether a failure is worth retrying is written out twice in the upload path. The message text for a code lives on the link class, even though journals, tests and user-facing text all need it. I want one shared set of result codes that every command returns, with one source for their messages and one rule for which failures are transient, so reports and retries stay consistent.

Today the `ResultCode` namespace sits in the link header next to the socket class. The message table lives in the static `CUdiskLink::resultText`, which looks a code up by absolute value (through `qint64`, so the lowest `int` does not overflow). It falls back to "发生了其它错误，错误代码为：%1" with the negated magnitude. `CReadFileCommand` ignores all of that. It runs its own switch over `exchange()` and returns -1, -2, -4, -5, -6 or -20. `CFileSend` then needs `downloadRequestCode` to turn those back into shared codes, and every unexpected word or short reply turns into `NoReply`. The upload path also lists Busy, NoReply, NotSent and `kUnexpectedReply` twice to decide whether to retry.

The root problem is that the codes and their meaning have no home of their own. So I am moving the codes into a separate result-code header that the link header includes. The message lookup goes with them, so anything can describe a code without reaching into `CUdiskLink`. The same header is the right place for the new shared codes the commands need: an unexpected reply, stalled transfers, size mismatch, a path that is not a regular file, and cancellation. It also needs a predicate for transient failures and a helper that prints a number followed by its reason. Once those exist, the read-file command can call the existing `request()` and return shared codes directly. The translation function in `CFileSend` and both copies of the retry condition then go away.

In this file, `resultText` and its table leave entirely, and `logFailure` calls the new text function instead. The `QCoreApplication` include was only there for the translation call in that table, so it goes too. I also want to stop repeating the switch from an `Exchange` to a failure code. I am factoring it into a small static `failureOf` that returns `NotSent` for `NotSent` and `NoReply` for anything else. `request()` becomes "exchange, and if not Ok, return `failureOf`", followed by the same busy, err and Ok handling as before. `failureOf` is protected so subclasses with their own reply parsing can reuse it. It is only meant for exchanges that did not complete, because an `Ok` passed in would read as `NoReply`.

I considered keeping `resultText` on `CUdiskLink` as a forwarding wrapper. But the tests, `CFileSend` and `logFailure` are the only callers I know of, and a second name for the same lookup is exactly the kind of duplication I am removing. So the callers switch over. The existing table entries, including the translation context string "CUdiskLink", probably need to move unchanged so existing translations still resolve. I need to check the translation files when I do it.

Among the edge cases, -4, which the read-file command used to return for "err", must now fall through to the generic "other error" text rather than get a message of its own. The lowest `int` must still print without overflow. `deviceError` never returns 0, so that guarantee stays, and a device error such as -70 must not count as transient. Local-file, not-a-regular-file and cancelled results must not be retried either, while busy, no reply, not sent, stalled, size mismatch and unexpected reply should be.

The tests should keep every existing message row, now going through the new lookup. They should add rows for the new codes and for -4. A table should pin down exactly which codes count as transient, Ok included as not. Another test should check that the number-with-reason text keeps the number as given and drops the reason's trailing full stop.